Password hashing at 600,000 PBKDF2 iterations makes the test suite slow. Tests should be able to run at a much lower work factor, while the program itself always uses the full count. Tests that check new or rehashed records must match whatever factor is actually in force.

Today the hashing code compares everything against DefaultIterations. DummySettings uses it, NeedsRehash flags any record below it, and CreateRecord's default follows the same count. So every test that logs in or creates a user pays the full PBKDF2 cost. The fix in the hashing unit is a mutable work factor that defaults to DefaultIterations and that only the test setup lowers to TestIterations. NeedsRehash and DummySettings then read that factor. I won't lower the constant itself, because the program's real records must keep the full count. A separate test should scan the sources under src so nothing outside the tests calls the lowering hook.

In this users test, the record stored at 50 iterations is rehashed at login, and the prefix check still expects DefaultIterations. That is wrong now, because the new record is made at WorkFactor(), which under tests is above 50 but far below the default. I'll compare against WorkFactor() and keep the NeedsRehash check on the new settings, so that a second login doesn't rehash again.